Python bindings can compute range equity only heads-up, hero against villain. Users want range equity for three or more seats at once. They want each seat's equity, win, tie and standard error, plus the count of deals and whether the run was exact, so multiway spots can be studied from Python.

Today this file copies waist results into Python structs. read_range_equity fills hero and villain lines through read_lines, and nothing copies a multiway result handle. The multiway entry point runs without the interpreter lock and hands back a ruvok_multiway_result_t, so I need a reader that is the same kind of plain-value copier. It first fetches ruvok_multiway_summary, then sizes the equity, win, tie and std_error vectors to the seat count and fills them with ruvok_multiway_seats. It returns the first nonzero status rather than throwing, which matches the way run_observed expects a status back.

The seat count comes from the waist as a signed int, so I clamp it at zero before resizing to keep a negative value from becoming a huge size_t. The total written out by ruvok_multiway_seats is discarded for now. It might be worth checking it against summary.seats later. A test should pin down that the vectors have one entry per range, in the order the ranges are given, and that deals and exact match the summary.